When the target's disc and its space become known or unknown, the disc space display is toggled by changing the meter shown below the schedule. That overwrites whatever meter is showing there, and hiding the disc space can clear another meter's display. Knowing the disc should be reported on its own, so the capacity bar appears or disappears without disturbing the other meter.

Today TargetPicker::TellDiscSpace signals whether the disc space is known by calling MeterChanged with kDiscSpace or kNone. MeterChanged is the same channel other code uses to choose what the place below the schedule shows. So telling the disc space is unknown resets the meter to kNone even if some other meter is showing, and telling it is known replaces that other meter. I want a separate event on IOperatorEvents, DiscKnown(bool), documented next to DiscSpaceChanged: when it is true the disc space is shown, whatever else that place shows. A flag on MeterChanged would still tangle the two, so a dedicated call is cleaner.

Every implementer has to follow. ControlsView shows or hides ctl::kCapacityBar. TerminalView ignores the call. SerialOperatorView forwards it. RecordingOperatorView sets the meter to kDiscSpace when the disc is known. When it is not known, it resets the meter to kNone only if the meter was kDiscSpace. A test should pin that down: an unknown disc leaves an unrelated meter alone.